The handle table, its open-file count and the two per-handle annotation list tables (the writer's queue and the reader's parsed list) are plain process-wide globals with no lock, so calls on different handles from different threads cannot run safely in parallel. Each handle's annotation lists should belong to that handle's own state, and the table should be reachable only through accessors that serialize taking, finding and emptying slots. The allocation-failure tests still have to check that failed allocations leave every handle, its queue and the live-block count unchanged.

Today the allocation-failure tests take a snapshot of the table by copying three global arrays: edf_handle_table, edf_queued_annotation_lists and edf_parsed_annotation_lists. The annotation-queue test reads the writer's list straight from edf_queued_annotation_lists[h], and both the queue and scratch-buffer tests take edf_handle_table[h] as a recording. The table is moving behind a mutex, the arrays become private to its source file, and the writer's queue moves into edf_writer_state as its annotations member. After that, none of these names exist for the tests to read.

The snapshot can therefore only hold one array of slots, and I fill it by calling edf_recording_for(i, edf_side::either) for every index. That accessor takes the lock, so each read is consistent. It still returns an edf_recording pointer, so comparing snapshots before and after a failed call tells me whether any slot appeared, disappeared or changed. I drop the queued and parsed arrays instead of building replacements, because those lists now belong to their recordings and a slot that stays the same already means that owner is untouched. The live_blocks count in the snapshot still catches leaks and double frees, and the defaulted operator== keeps working on the smaller struct. The other test file's snapshot gets the same treatment.

In the queue test I get the writer through edf_writer_for(h), which gives me the typed state with annotation_count, annotation_capacity and annotations. A failed append has to leave all three unchanged. The pointer check matters most: next_entry only assigns the grown buffer after realloc succeeds, so on failure r->annotations must still equal the list I saved. Afterwards the same handle must still accept the "last" annotation. The scratch-buffer test only needs next_write_signal, which now also lives on edf_writer_state.

Holding r across these calls is fine because the handle stays open for the whole loop. The test does not close it between reading the pointer and the calls that check it, so the pointer cannot dangle.